The game's main entry point never creates the horde simulation, and nothing gives it worker threads. The simulation should be set up at startup with a pool of workers: one for each hardware thread beyond the main one, with the main thread taking part too. The pool should be torn down cleanly at exit. Bench reports should record how many worker threads ran, so timings from different machines can be compared fairly.

Today SDL_main initialises the renderer, optionally turns off vsync, then sets up Dear ImGui. It runs the frame loop and, when a bench path is given, writes a BenchReportInfo holding only the GPU name and the render size. There is no simulation object here and no thread pool. I want a TaskScheduler created right after the renderer and before ImGui, so it lives for the whole loop. A Simulation is built on top of it by passing the scheduler's address, and I set its contactSlack to 0.25. The simulation borrows the scheduler and does not own it, so I keep a single scheduler in main. The simulation probably has other users later, and that seems cleaner than letting it make one inside.

At teardown I call scheduler.shutdown() after renderer.shutdown() and before SDL_DestroyWindow. That way no workers are still alive while SDL quits. The bench report gains a workerThreads field from numTaskThreads(). That field needs adding to BenchReportInfo, and formatBenchReport should print it; both still need a look. A test should check that the formatted report includes the worker count. Shutdown should also run when the bench is off or the loop ends early. The early `return 1` when the renderer fails comes before the scheduler exists, so nothing leaks there.